On high-DPI screens the picker's tiles show blurry thumbnails. They are made at the tile's size in points and then stretched to the screen's device pixels. Thumbnails should be sharp on any screen, and tiles should still take up the same area in points.

Today ThumbnailLoader is built with `side`, which is the tile's picture area in points. It always asks the cache for the Normal thumbnail size, scales it down to at most `side` pixels, and hands over an image with no device pixel ratio. On a screen with a ratio above one, that image is upscaled when painted, so it looks soft. The fix is to pass the loader a `side` in device pixels: PickApp rounds options_.side times qApp's devicePixelRatio. The loader then asks for Large thumbnails when that side exceeds the Normal size. It also stores the screen's ratio in a new member, ratio_, and sets that ratio on each tile image. The header comment has to say that `side` is now in device pixels.

I set the ratio on the image rather than leaving the delegate to divide, because the image then carries its own logical size. TileDelegate has to use deviceIndependentSize instead of size, or pictures would be drawn at their size in device pixels, capped at the picture area, and so larger than their size in points. The constructor falls back to a ratio of 1.0 when there is no qApp. The test should check that the tile's device-independent size is 96×48 and its pixel width is 96 times the ratio. It should also check the colour at the centre in pixels.